The display-geometry tests have grown wider than what they check. One test asserts picture fit and centring. Another sweeps a grid of picture and area sizes against QImage's fast scaling. A third lists the empty cases. The file also carries a test of the zero-copy picture-to-image wrapper, which has nothing to do with geometry. I want one compact, table-driven test. It should pin down fit by the relatively longer side, centring with odd margins halved toward zero, agreement with what QImage actually draws, and the empty results. A failure should still say which case broke.

Right now the file has four tests. `FitsByTheRelativelyLongerSide` mixes whole-struct `EXPECT_EQ` comparisons with field-by-field ones. Those whole-struct comparisons are why the file defines its own `operator<<` for `display_geometry`, so gtest can print a mismatch. `EmptyPictureOrAreaShowsNothing` lists five inputs that must give no geometry. `ShownSizeIsWhatQImageScalingGives` builds eight picture sizes and walks a grid of area sizes, with widths from 301 in steps of 277 up to 2000 and heights from 203 in steps of 233 up to 1300. For every combination it scales a `QImage` and compares sizes. The last test, `VideoPictureImage`, exercises the pool-backed image wrapper and is the only reason `video_picture_image.h` is included here.

The sweep covers the one property that matters, that the shown size equals what `scaledToHeight` or `scaledToWidth` with `Qt::FastTransformation` produces. It does this by brute force, and it never states which sizes are actually interesting. I would rather name a handful of cases whose expected geometry is written out. Each case then also gets compared against QImage. For the new rows I pick sizes where rounding shows. A 1366x768 picture in 1301x903 has a shown height that must round down to 731. A 1280x1024 picture in 578x1135 gives a margin of 673, which halves to 336. A 720x400 picture in 1686x436 has a width that must round up to 785, and its margin of 901 halves to 450. Those check the rounding direction and the halving of odd margins. The existing 100x100 in 101x50 case stays for the odd-margin rule, now with its full expected geometry.

I fold everything into a single test, `FitsByTheRelativelyLongerSideAsQImageScales`, driven by a small struct array. It holds picture and area size plus the expected `display_geometry`. For each row I compare the fields one by one. The ratios use `EXPECT_FLOAT_EQ`, which tolerates float rounding where exact equality might not. Then I scale a `QImage` of the picture size, choosing height or width by the same aspect comparison the old sweep used, and check that `QSize(shownWidth, shownHeight)` equals the drawn size. A `SCOPED_TRACE` carries the case's dimensions, so the custom `operator<<` and the `<ostream>` include can go. The empty cases become a loop over the same five inputs, streaming the dimensions on failure. That loop uses `std::array` in a structured binding, so I need to confirm `<array>` is reachable from the includes.

The edge cases stay as they were. A zero picture width or height gives nothing, as do a zero area width and a negative area height. So does a 1x4000 picture in a 1000x1 area, where the width rounds to nothing. Keeping that last one matters because it is the only case where every input is positive and the result is still empty.

The `VideoPictureImage` test does not belong in a geometry test. It checks that the image shares the pooled buffer, that the pool hands out a second buffer while the image holds the first, and that a null picture gives a null image. I take it out of this file along with its include. I still need to check that this coverage lives on in a test next to the picture-pool or image-wrapper code. If not, it should move there rather than vanish. The picture-path tests elsewhere are getting a similar tightening, with shared `bytes` helpers and a single `decoded_as` check. This fits that effort.

In the end the test should pin down the exact shown size, offsets and ratios for the listed cases. It should pin down equality with QImage's fast scaling for each of them, and the five empty results.